The record and lock code returns its status codes as bare negative numbers: -1, -2, -4, -8, -12, -16, -30, -34, -104, -105 and -106. Its callers also compare against those same literals. A reader has to look up each number to know whether it means damage, a write failure, no current record or a lock held by another slot. A mistyped number would go unnoticed. Every status in this file should read by its meaning, with the same treatment in the related files. The numeric values callers receive must stay exactly as they are today.

This file reports every outcome as a raw integer. allocatePage returns -30 when the free-list head is not really free and -4 when the reserve pages have run out. reservePages and cutToExtent return -8 when a write, flush or truncate fails. The read path uses -1 for "not there", -12 for a broken piece chain and -16 for "no current record". writeRecord returns -2 for bad arguments, and keepRecord returns -34 when it cannot allocate its copy buffer. The lock functions return -104, -105 and -106. Callers test these same literals. readRecord lets -12 through as a partial success, keepRecord turns -12 into 0, and several places treat `status < -1` as "worse than a plain miss". The meaning lives only in my memory of the numbering.

The fix is to give each code a name and use the name everywhere: RDB_DAMAGED, RDB_HEADER_FAILED, RDB_WRITE_FAILED, RDB_FAILED, RDB_BROKEN_RECORD, RDB_NO_CURRENT, RDB_BAD_ARGUMENT, RDB_NO_MEMORY, RDB_LOCKED_BY_OTHER, RDB_LOCKED_BY_SELF and RDB_NOT_LOCKED. These names belong with the rest of the status codes, probably in the shared header the other sources include. Callers outside the library compare against the numbers, so each name must equal its old literal exactly. I need to check every definition against the value it replaces. The ordering comparisons also depend on it. `status < RDB_FAILED` only keeps its meaning if RDB_FAILED is still -1 and every real error is still below it.

One -1 is not an error code. lockOwner returns either an owner slot, -1 for "no lock entry", or a real error below -1. If I wrote RDB_FAILED there, "no owner" would read as "something failed", and that is wrong. lockRecord, unlockRecord and testRecordLock branch on it as a normal answer. So I give it its own local name, NoOwner, inside the anonymous namespace next to lockOwner, and set it to -1. The tests `owner < NoOwner` and `owner == NoOwner` then say what they mean. lockOwner itself maps any non-zero search status that is not below RDB_FAILED to NoOwner, and that has to stay as it is.

I am keeping these as named integer constants rather than an enum class. The functions return int32_t, and the handle and public API carry plain integers. A scoped enum would force casts at every return and comparison and could change what callers see. The other sources get the same treatment: segment and key-type checks, open and close, tree repair, and file-lock queueing. The same names have to resolve to the same values there too, such as RDB_REBUILT for -13 and RDB_NO_SLOT for -109. Some comments still quote numbers, like the one above checkSegments mentioning -37. Those are worth a look so they don't drift from the names.

The edge cases are the places where a code is deliberately not treated as failure. readRecord must still store the partial length on RDB_BROKEN_RECORD. keepRecord must still return 0 for it. previous must still clear the position only on RDB_FAILED and not on a broken chain from backToRecord. testRecordLock still deletes a vanished owner's entry when writable and reports RDB_NOT_LOCKED. I am only renaming, so none of this control flow should move.

Tests should pin the numbers, not just the names. A compile-time check that each constant has its old value would catch a wrong definition at once. Behavioural tests should cover the cases where the exact value matters to callers. A second slot holding a lock should get -104, testing one's own lock should give -105, and unlocking an unlocked record should give -106. Writing with an oversize key should return -2, and reading with no current record should return -16. The existing suite should pass unchanged.